When a player pulls a drawbar on a channel that plays an organ program, the program is not treated as edited. Nothing warns that the pulled registration will be lost, and there is no reason offered to write it. Pulling a drawbar on an organ program should count as an unsaved edit of that channel's program. Writing the program afterwards should store the registration exactly as the player hears it: the pulled drawbar at its new value and the other drawbars unchanged.

Today InstrumentState::setValue marks a channel as edited only through noteEdit, which runs for parameter slots that have an address. A drawbar is a controller slot: it goes out with sendParameter and marks nothing. On an organ program the registration is part of what the program is, so pulling a drawbar changes the sound without hasUnsavedEdits ever turning true. I'll add a check in setValue: when the slot is a KIND_CONTROLLER whose number program::isDrawbarController accepts and the channel playsOrganProgram, call setUnsavedEdits for that channel. I'm keeping this condition apart from noteEdit rather than giving drawbars an address, because on a non-organ program drawbars are plain performance controllers and must not raise the unsaved-edits question. I still need to confirm that the write path folds the live controller values into the program's registration entries, since that is what makes a WRITE store what the player hears.

The test in OrganEditTest starts with the channel clean and drags drawbar EIGHT. It asserts the pulled value differs from the stored registration, so the test is meaningful, and that the channel is then edited. Next it opens the write dialog for the program, names it, clicks WRITE and waits for the record to arrive. Last it reads program::drawbarRegistration from the written record and checks that EIGHT holds the pulled value and every other drawbar matches the library record.